Split and join windows read one shared global job state. When two windows are open side by side, a keeper has to swap values in and out whenever the user switches windows. This is fragile, and tests cannot give windows values of their own. Each window should own its job values and pass them on to the next page of the same window.

Today every page reads SharedSplitState, SharedJoinState and SharedWizardState. In the app file, JobValueKeeper watches WindowActivate events app-wide. It snapshots the shared values per owning page in a QHash and copies them back when a different window becomes active. That only works if every switch is seen, and it couples each page to a global. Tests have to reset the globals in init. I am replacing this with a shared JobValues object per window, held as a JobValuesPtr, so no swapping is needed.

ChromeWindow takes an optional JobValuesPtr as a new last argument, defaulting to nullptr. If it gets none, it makes a fresh JobValues, so a new window starts with values of its own. If it is handed the previous page's ValuesToHandOn(), it shares them, which keeps a wizard's steps on one job. Pages such as frmSplit and frmSimple have to take and forward the pointer. The request code and tests pass it explicitly. Tests should check that two windows keep separate values and that a page reached by navigation sees the values set earlier.